Typing in a node's comment has no good undo story today. The comment can only be replaced whole, so a run of keystrokes cannot be one undo step without storing a full copy of the comment for each key. Consecutive typing in one node's comment should undo as a single step, and each keystroke should cost only what it changes.

Right now the only comment edit is SetComment, which goes through SetNodeText and replaces the whole C property. Using it per keystroke either makes one undo step per character or holds a copy of the full comment per change. I want one action per typing run. It keeps the text before the run and the text now, and each keystroke is spliced into it in place with Splice. Do and Undo just show one of the two strings. Show removes kPropC when the text is empty and otherwise sets its text, then raises OnNodeChanged so the views refresh. MemorySize counts both strings, so the memory-bounded history stays honest.

The editor has to hold a pointer to the open run. That run stays open only while it targets the current node and undo_ still has a last step. It has to be ended by EndTyping, by another edit, by an undo, or by a move to another node, and those paths still need a look. The editor must reject ranges that fall outside the text before it touches anything. It also commits nothing if a splice leaves the text unchanged. Tests should check that several keystrokes undo together, that deleting everything removes the property, and that an out-of-range splice is refused.